The show music tests should check only the piece the build already made: that it loads and decodes whole at the expected length. One test currently runs the music maker a second time into a temporary folder and compares the bytes with the built file. That ties this test file to the maker and its parameters and repeats the full synthesis during testing. Drop that check.

Most of the ShowMusic tests work on the built piece. For example, TheBuiltPieceDecodesWholeFromTheLoadedSound decodes the loaded sound through host::AudioDecoder::openMemory and checks that the frame count equals Seconds * Rate. MakingThePieceAgainGivesTheSameBytes is different. It resolves builtMusic() to a path, calls makeMusic with default MusicParams into a TempFolder, reads the built file through std::ifstream and an istreambuf_iterator, and compares the sizes and then the contents. That is the only reason the file includes MusicMaker.h, TempFolder.h, <fstream> and <iterator>. It also assumes the build ran the maker with default MusicParams, which the test cannot confirm.

I am deleting that test and those four includes. Paths.h, DataFiles.h, Score.h, VylSound.h and AudioDecoder.h stay, because the remaining tests still use them. I am not rewriting the comparison to drop the temporary folder, because the problem is the extra run of the maker, not where its output goes. If the project still wants a guarantee that the maker is deterministic, that check probably belongs with the maker's own tests. Whether one exists still needs a look. After this, the remaining tests should still build and pass without linking anything from the maker.